When a delivered size is asked for, the window choice always takes the largest subsampling that fits on the sensor. There is no way to hold the subsampling to a particular value, for example to read a small centred region at full resolution instead of a subsampled view of a bigger area. I want window selection to be able to use only a requested subsampling, and to fail with a clear reason when that subsampling cannot give the size. When no subsampling is requested, the present behaviour should stay as it is.

Today chooseWindow checks that the size is at least 4 by 4 and even in both directions. It then walks s from sensor.maxSubsample down to 1 and takes the first s for which width·s and height·s fit within the sensor and are multiples of unitWidth and unitHeight. If none fits, it sets `why` to "the camera cannot deliver WxH: it delivers " followed by sizesText(), and only after that places the window, keeping offsets even for colour sensors. The largest-first order is built into the loop, so a caller has no way to ask for another subsampling.

I am adding a trailing subsample parameter that defaults to 0. With 0 the loop runs as before, so existing callers keep the same result. With a non-zero value only that s is tried. I prefer this to a separate function, because the size checks and the offset placement then stay shared and cannot drift apart. I also update the header comment to say the subsampling may be fixed and that failure means no window gives the size "there". In the body I pull the search out ahead of the placement step so it can be limited to one s. A requested value above maxSubsample should simply find nothing. The failure message probably needs to name the fixed subsampling so the user knows why a size that works elsewhere is refused. The caller that forwards the user's choice still needs a look. I am also letting the formatter rewrap some long lines here and in nearby files.

Tests should pin down these cases. With subsample 0, results match the old largest-first choice. A fixed s gives a window of exactly width·s by height·s. A fixed s whose window overflows the sensor or misses the size steps returns nothing and sets `why`. The same holds for s above maxSubsample. Offsets still apply under a fixed subsampling.